When the link is stopping, a read that is waiting on the terminal's channel cannot be cut short. It sits until its full time-out runs out, which delays shutdown. A waiting read should end at once when the link stops, and later reads should not wait either.

Today CUtiCtrl::Read waits only on dataArrived_, the event the receive callback sets for each queued chunk. Unless the line is lost, it returns 5 when that wait runs out or when there is no event. Nothing outside the channel can wake it. I will let the link hand the transport a manual-reset event through LinkTransport and keep only a pointer to it, since the link owns it. Read then uses Event::WaitAny on dataArrived_ and the stop event, and anything other than index 0 gives 5. Setting dataArrived_ from outside is no option: it lives from Open to ClosePort and means "a chunk arrived". Manual reset makes every later read fail at once. With no stop event, the old single wait stays. LineLost still comes first, so queued data after a pulled cable is still delivered. When data and stop are both set, the index WaitAny returns probably decides which wins, and I should check that.

Every transport must implement the new method. The scripted mock has to return 5 without advancing its clock when the stop is set. I will also turn the bare result codes into named constants on LinkTransport, move kSettingsRefused there, and drop kEventNotCreated. A test should hold the clock so the time-out cannot run out, set the stop while a read waits, and expect 5 with no wait run out. A second read should also return 5 at once.